Some of the source is out of step with the project's formatting style. Long calls are wrapped by hand, and some include lists are out of order. This makes diffs noisy and makes reviews harder to read. The wanted outcome is for every touched file to read as the formatter would lay it out, with no change in behaviour.

In DeletionDialog's constructor, the call to declaration::deletionInscricao is wrapped after the equals sign, with both arguments pushed onto one long next line. The formatter would instead keep the call on the declaration line and break between the two arguments, lining them up under the opening parenthesis. That is purely layout. The same applies to the other files: joined string concatenations, collapsed key arrays, a sorted include for consistency/linha.h, and rewrapped Statement constructions.

I am applying the formatter's output rather than hand-editing each spot, so the result stays stable when it is run again. No logic moves. The values passed to the setText calls, and their order, stay exactly as they are. The only check that matters is that the build still succeeds and the formatter reports no further changes. Existing tests should pass untouched, and no new test is warranted for whitespace-only edits.